The broken-package update test checks right away that each mirror has logged exactly five requests. The fake server only logs a request when its answer ends, so the endless answer may not be counted yet. This makes the test flaky. It should wait for the count to settle before checking it.

Today, in the case where `c.file_size_limit == 0`, the test loops over both mirror hosts and at once asserts that `server.count(url, host)` equals 5. The server records a request only when its response finishes. With an endless response, that happens only after the client has already hung up. So by the time the engine returns, the fifth hit may not be logged yet, and the assertion can see 4. That is a race in the test, not in the engine.

I will first wait with `test::eventually` until the count reaches at least 5, and report the host if it never does. Then I keep the exact check for 5, so an extra retry still fails the test. The wait uses `>= 5` on purpose: waiting for `== 5` would hide overshoot as a timeout, and it is better to fail on an exact mismatch. This needs the thread test support header. The loop body now has two statements, so it needs braces. The md5 check on the installed file stays after the loop, unchanged.